The colour dialog lists every installed .icc and .icm file in both the input and the output profile lists. That includes grey, Lab and named-colour profiles, and CMYK profiles in the input list. Picking one of these is then refused when the settings are checked. Each list should offer only profiles that choosing them would actually accept.

Today profilesUnder walks the folder, collects every .icc and .icm file, sorts them and returns one flat vector. The dialog fills both combo boxes from that vector. The check that runs when a profile is chosen, colourPlanOf, is stricter: the input profile must be RGB, and the output must be RGB or CMYK and usable as an output. So the dialog offers files that the check will reject. Filtering by file name cannot fix this, because the colour space and device class live inside the profile. The list has to be sorted by the same rule the check uses, and I am putting that rule in one place as profileUsesOf, so that offering a profile and accepting it cannot drift apart.

profilesUnder will return a struct with separate inputs and outputs lists. Both stay sorted, and a file can appear in both. A file that does not open lands in neither. The dialog code and the window state that holds the installed lists need to change to match. The recent entries should go through the same filter, since a recent CMYK output is not a valid input. A test should open a set of profiles, including one cut short inside its header, and check that profileUsesOf agrees with whether colourPlanOf accepts each one.